The CLI's `read` command reads only one property per run, and there is no way to watch a value change over time. Reading a block of properties, or sampling one repeatedly, means scripting many separate invocations. I want `--property` on `read` to accept a comma-separated list with inclusive ranges and hex numbers, for example `9, 1-2,0x10`, read in the order given. I also want `--poll <ms>` to repeat the read, with `--count` to limit how many rounds run. `write` should still take exactly one property. Malformed or oversized lists must be refused with a message that says why.

Today `--property` is probably parsed as a single 16-bit number into one field of the options, and `read` does one exchange and exits. I will replace that with a list parser that returns a vector of quint16, or nothing plus an error string. `ParseCliArguments` will store the result in `Options.Properties`. The vector keeps the user's order rather than sorting, so "9, 1-2,0x10" gives 9, 1, 2, 16. Printed output then follows what was asked for.

The grammar has to be strict. Items are separated by commas, and spaces around them are tolerated. An item is either a number, in decimal or 0x hex, or a low-high range with low not greater than high. Each value must fit in 65535. I reject an empty string, empty items, a trailing comma, a leading minus, a half-open range, "1-2-3", anything that is not a number, and decimals such as "1.5". Duplicates are refused too, including overlaps between a range and a single value, like "0-3,2", because reading the same property twice is almost certainly a mistake. I also cap the total at 256 entries. "0-255" passes, but "0-256" fails, and so does the combined "0-200,300-400". Otherwise a typo like "0-65535" would start a very long run. Every refusal must leave a non-empty error.

Beyond parsing, `write` must refuse a list longer than one property. `--poll` must be positive, and `--count` must be positive and is only valid together with `--poll`. The run path probably needs a loop over properties and rounds, and that still needs checking against the existing output format. The tests should pin down the accepted forms and their order, the 256 boundary on both sides, each bad input with its error, and the option combinations across `read` and `write`.